When replace is started from a cell, it should begin from the value that cell holds in the layer select-same would match. That way the user need not type the picture number by hand. Today there is no way to read a cell's value back in the form the replace field takes.

The layer-value helpers already go from a value to a cell. ValueCell and CutValueCell build a cell holding a LayerValue in the layer's bits, and ParseLayerValue and LayerValueText go between text and value. Nothing goes the other way, from a MapCell to the LayerValue it holds. RegionEditing::valueAt needs exactly that: SameValueAt gives the layer, and then it must read the cell's value in that layer. I am adding LayerValueOf next to CutValueCell so the bit layout stays in one place instead of being repeated in the session.

For Background and Objects the tile index has to be masked with kIndexMask, since the high bits carry other flags. Objects also carries objectLibrary as the library. Middle, Lights and Doors map straight across. Marks has no value (HasValue is false), so it falls through to an empty LayerValue. A test should pin the round trip: for each value layer, LayerValueOf on CutValueCell's cell returns the same value, and flag bits above the mask do not leak in.